Integer property values in form descriptions are cast silently to int. An out-of-range value such as Left = 9999999999 wraps to an unrelated number and gets applied with no error. Out-of-range integers should be rejected. The message should name the property, the control and its class, the allowed range, and the offending value. Edit should also honour a MaxLength property, which must not be negative.

Today TFormReader::Integer returns the raw std::int64_t from the description. Every caller, including TControl::SetProperty for Left, Top, Width, Height and Font.Height and TWinControl's TabOrder, does its own static_cast<int>. Values beyond int's range therefore wrap quietly. The error path is weak too. InvalidValue throws a plain Exception that names only the property, so the loader cannot say which object was at fault. I'll give Integer min and max parameters that default to int's full range and have it return int. A value outside the bounds throws a dedicated exception that carries the property and a detail string. Loader::setProperties catches that exception and rethrows with the object name and class added. Putting the check in the reader is better than adding a bounds check at each call site. That way every caller gets it, and the casts disappear from TControl, TWinControl and TCustomForm. Color also goes through Integer now instead of casting on its own.

TEdit gains MaxLength, read with min 0. In Delphi, 0 means no limit. QLineEdit's default already cuts text at 32,767 characters, so 0 has to become int's max, and the constructor applies that. Tests should cover the wrap case (Left = 9999999999 gives the ranged message with the control name), MaxLength = -1 being rejected, a long text under MaxLength 0 not being truncated, and boundary values being accepted.